After the texture handler's Init, asking for a slot that nothing was loaded into hands back a real image that has no frames. Callers that check whether a slot holds a picture therefore treat these empty slots as loaded. Get should report a never-loaded slot the same way it reports an emptied slot or a number outside the table, and the test should check that.

Today Init fills every slot from 0 to n with an image that has no frames. Get only checks ValidSlot, so Get(3) right after Init returns a non-null pointer whose FrameCount() is 0. The current test even pins this down with ASSERT_TRUE plus a zero frame count. Any caller doing "if (Get(slot))" sees a picture where there is none. I would rather keep Init as it is than change what it stores, since other code may still rely on the slots holding image objects. So Get will return the shared static empty pointer whenever the stored image is null or has no frames. That makes a never-loaded slot, an emptied slot and an out-of-range number all look the same to callers. The header comment on Get needs to say this, and Init's comment should stop describing the slots as empty images.

The test should assert that Get(3) and Get(0) are both false right after Init. Slot 0 matters because the explosion handler's Init loads its picture there. That ordering is worth noting in both headers. The later part of the test still has to check RemoveAllTextures: slots 1 to n are released and slot 0 is left alone. Since 0 and 3 now start unloaded, I load small solid pixmaps into both before that call. Otherwise the "slot 0 survives" check would fail for the wrong reason.